The app list in the Edit Button dialog offers shortcut entries that the dialog's OK then refuses. Some have a path that one line of Buttons.cfg cannot hold. Others have a Name with line breaks or tabs. The list should offer only entries the dialog will take, and name each on one line, the way a drop names it.

Today ScanShortcutFolder reads every link it finds that an earlier scan did not list. It skips links it listed before, entries that are not Listed, empty names, uninstallers and names already found, and takes Q(entry.Name) exactly as the entry gives it. The drop code already deals with both problems. It refuses an item whose location is too long or that UnstorableFieldMessage rejects, and it turns control characters and line or paragraph separators into blanks and trims the result. Those checks are private to the drop file, though.

I move them into a shared picker-text unit as OneLineText and CanStoreLocation, and have both callers use them. That way the list and the drop cannot drift apart. In the scan I check the location before calling ReadShortcutEntry, so a link that would be refused is never read. I flatten the name before the empty check and before FindApp, so a name that is only whitespace drops out, and duplicates are compared in the one-line form.

A test should cover these cases. A path with a double pipe in the folder or in the file name is left out. A single pipe is kept. A line break in the file name is left out. Names written with \n, \t or U+2028 are listed on one line. Every AppName and LinkFilename that ends up in the list passes UnstorableFieldMessage.